The shared constants in the demo sample tests use plain snake_case names such as usb_port, page_length and rule. They look like ordinary locals and do not follow the project's constant-naming style, which probably trips the naming lint. Rename them to the constant style across the whole demo test suite so the names read consistently. Test behaviour must stay exactly the same.

The demo test header, in namespace orvy::test::demos, defines inline const strings. Three of them, inquiry_status, page_length and form_feed, hold the sample program paths from the ORVY_DEMO_*_PATH macros. The others are usb_port and rule, a line of 49 dashes. The usage, start_banner and parameter_block helpers use these names. So do the usage, successful-run, open-failure and short-answer tests, and the usage and open-failure suites pass a case_name name generator. Nothing is broken at runtime. The only problem is that these globals are named like mutable locals. I'll rename them to the k-prefixed style: kInquiryStatus, kPageLength, kFormFeed, kUsbPort, kRule and kCaseName.

Since this is a pure rename, each definition has to change together with every reference. That includes the comparisons program == kPageLength in usage and port == kUsbPort in the short-answer test. case_name is used as the name generator in INSTANTIATE_TEST_SUITE_P, so its definition probably sits in the shared header as well and needs the same rename. I'll search the project for any leftover old names so the build doesn't break. I won't change any string values. No new test is needed: the existing expectations on output, exit status and USB transfers should pass unchanged.